The index adapters (virtual file, chunk, bucket, file chunk) each carry their own copy of the same open, close, settings and "is it opened" code. That copy picks the index version, builds the record file and resets state on close. The copies have already started to drift: bucket and file chunk close differently from the others. Version probing also repeats the same throwaway major/minor/length locals everywhere. I want the virtual file adapter to stop carrying its private copy and use one shared implementation, with unchanged behaviour, so a fix to opening or closing an index lands once for all adapters.

Today `VirtualFileAdapter::open` does every step itself. It resolves the absolute path and fails on an empty one. It calls `close()`, records `_mode`, and runs `decide_index_version` with `_setting.seqIdQuery`, passing whether the mode is `MODE_WRITE`. It then copies the decided version and future-version flag into `_ver` and `_blFutureVer`. It builds a `FileIndex<std::string>` with the decided record length, pushes the saved setting into it, and opens it with `FILE_INDEX_DB_OPEN_READ`, passing 2 for write mode and 0 otherwise. `close`, `saveSetting` and `openedOrLog` are near-verbatim copies of what the chunk adapter has. `getIndexVer` and `checkHeaderCRC` both declare dummy `major`, `minor` and `fixLen` only to discard them after `get_index_ver`.

The chunk adapter's `open` has the same body plus a trailing `checkEndOnDisk`. The bucket and file chunk adapters are being moved onto shared pieces in the same effort: `beginOpen`, `makeVersionedIndex`, `makeIndex`, `closeIndex` and `forgetOpen`. So the virtual file adapter should call `openVersionedIndex(virtualFileIndexKind(), …)` for open and `closeIndex()` for close. It should drop its own `saveSetting` and `openedOrLog`, which the shared base probably now provides. Its probes should go through `probe_index_ver`, which hides the unused out-parameters.

I prefer one `openVersionedIndex` helper over having this adapter compose `beginOpen` and `makeVersionedIndex` the way bucket does. The virtual file path is exactly the plain sequence with no extra steps, so the one-call form is clearest. Bucket needs the split because it rejects write modes, opens with `FILE_INDEX_DB_OPEN_SINGLE` and records a bucket id. I also keep `getIndexVer` and `checkHeaderCRC` as thin wrappers rather than removing them, since callers reach them by name.

The edge cases are in what the shared helpers must preserve. The helper's open must still fail on an empty path before touching state. It must still close a previously opened index first and bail out if that fails. It must pass the write flag only for `MODE_WRITE` and not for other modes. On close, the old code returned -1 without resetting `_mode`, `_ver` or `_blFutureVer` when the underlying `Close` failed. The file chunk adapter already forgets its state even then. I need to check what `closeIndex` resets on failure and confirm that is acceptable for this adapter. `checkHeaderCRC` must keep returning true exactly when the probe returns nonzero.

The header for this adapter probably needs its `saveSetting`, `openedOrLog` and member declarations removed, so they don't shadow the shared ones. Callers of `openedOrLog` elsewhere in the file still need to resolve to the inherited version. Tests should pin down several things. Opening in read mode and in write mode should yield the decided version and the future-version flag. Reopening an open adapter should close the prior index first. An empty path should fail. After a close, the version reads as unknown. `getIndexVer` should return the same value as before, and `checkHeaderCRC` should flag a corrupted header.